The code is formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Short enums and one-statement ifs are laid out differently from file to file. Bring this header into line with the project's house style so diffs stay readable and reviews focus on substance.

This header declares the LoadBy enum on a single line with both enumerators. It also defines StringList::Line with its opening brace on the same line as the signature. The sibling sources are being reformatted to one convention at the same time: function definitions get the brace on the next line, short one-statement bodies collapse onto a single line, and short ifs sit with their statement on one line. So I am making this file match that convention rather than inventing a local one. I place the brace of StringList::Line on its own line. I spread LoadBy's enumerators one per line.

Nothing here changes behaviour. Line still picks the NarrowSpan or WideSpan table depending on wide_, and the enumerator order and values of LoadBy stay the same. The only check needed is that the project builds and the existing tests pass unchanged. A formatter-config check in CI would probably help keep this from drifting again.